Two tests, one on JPEG encoding and one on saving folder state, each carry the same hand-written block that caps file size and silences SIGXFSZ to simulate a full disk. I want that simulation shared in the test support code, so future failed-write tests reuse it instead of copying it.

Right now EncodeJpegFile's FailedWriteKeepsTheOldFile and SaveFolderState's WriteCutShortKeepsTheOldFile each do the same sequence inline. They read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096, run the write, then restore the limit and the previous handler. A cap on file size makes writes past it fail like a full disk, even for root, which a read-only directory would not. That is why it is worth keeping and worth sharing. I'll add a helper to the test support file that takes a byte count and a callable returning bool, and wraps the same save, lower, run and restore steps.

The callable is a std::function<bool()>, so callers pass lambdas that capture by reference. The header needs <functional> and <cstddef>. The two test files lose their <csignal> and <sys/resource.h> includes. Only rlim_cur is lowered and the hard limit is left alone, so restoring the saved value still works without privilege. The existing assertions keep checking that the write fails and that the old file survives.